The conversion between an account record and its byte-array image is written out by hand in several places: the journal's line commit, the streamed commit, the books-image helpers, and the server store. Each copy reads short or long input its own way. We want one shared conversion, so every place that stores or reads a record's image treats NULL, missing bytes and extra bytes the same way.

In this file, imageBytes turns an optional AccountRecord into an optional QByteArray by encoding it and copying the RecordBytes. imageRecord goes the other way. It fills a zeroed RecordBytes byte by byte up to the shorter of the record size and the blob size, then calls AccountRecord::decode. The streamed commit keeps its own imageOf that does the same encoding. The journal image code has a bytesOf helper. The server has imageOf and recordOf, and recordOf uses copy_n with a min. I want encodeBytes and decodeBytes as members of AccountRecord, with the decode rule documented in one place: missing bytes read as zero, and bytes past the record size are ignored. Then imageRecord just calls decodeBytes.

The optional-to-NULL wrapper is journal-specific, so it should not go on AccountRecord. I'll make it a named function, storedImage, declared in the journal header and defined outside the anonymous namespace, so commit and commitStreamed both bind through it. That means closing the anonymous namespace around it and reopening it for the helpers that follow. The server files switch to the member functions, and their local helpers go away, including the call sites in insertOpening and create. The header needs to include QByteArray. Tests should check four things: a short blob decodes with zero padding, a blob longer than a record ignores its tail, encodeBytes round-trips through decodeBytes, and a missing record binds as NULL.